When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives early, while the program is still starting its signal-watching thread, the program ends with the default action and loses unsaved state. On a busy start-up this window can last milliseconds. Such a signal should be caught and handled with a normal save. If the watcher cannot be started at all, a signal that arrived in the meantime should still end the program, as it would by default.

Today WatchTerminationSignals detaches the WatchForTermination thread first and only then installs PassTerminationSignal for SIGTERM, SIGHUP and SIGINT. A signal that comes while the thread is being created still has the default action, so the program dies without saving. I want to reverse the order: install the handler first, then start the watcher. A signal in that gap is written to the signal pipe and waits there until the watcher reads it. That is simpler than blocking signals around thread creation, and the pipe already gives me the buffering I need.

The harder case is when std::thread throws system_error. The handler is already installed, so I restore SIG_DFL for all three signals. Then I switch the read end of the pipe to non-blocking and check for a byte that arrived in the meantime. Because I restore the defaults before the read, any later signal takes its default action directly, so nothing is lost. To re-raise the right signal I need its number, so the handler writes the signal number as its byte instead of a constant 1. I still need to check that WatchForTermination does not depend on that byte being 1. Reading one byte is enough, because the first raise ends the program. A test should send a signal right at start-up and confirm that the save happens. It should also simulate a failed thread start with a signal pending and confirm that the process ends by that same signal.